The approve command has three gaps. It takes relative folders from the current folder. It cannot tell that a report folder was overwritten by a later run since the page's command was copied. It treats an already-matching baseline as a mismatch. Approve should write only into the folders the report compared, wherever it runs. It should refuse a command made for an earlier run, and report paths whose baseline already matches. Links in the baseline should be written through only when they stay inside the baseline folder.

Today the approve help says it copies or removes files and prints "approved changed/new/deleted" or "already passed". The header says the folders are those report.json names, with relative ones taken from the current folder. So running approve from somewhere else can point it at the wrong tree. A page's copied command can also hit a report folder that a later run rewrote. I'm recording real absolute folder paths and a random run identity in the report. Approve then uses those recorded folders, and a new --run ID value, stored in arguments::run, pins the command to one run. Taking the identity from a value rather than re-checking timestamps keeps it simple: an empty value means any run. That keeps older scripts working. Reports from earlier versions, which lack the folders, are refused.

The command text must name the "already approved" line and explain the link rule and the folder rule. The page probably needs to add --run to the command it shows. Tests should pin down four things. A mismatched --run is refused and writes nothing. Approving twice prints "already approved". A link leading outside the baseline folder is refused. Running from a different current folder still writes into the recorded folders.